Exporting an Ed25519 signing key as raw 32 bytes currently returns a plain string, so copies of private key material stay in freed memory after callers finish with them. The raw private bytes should come back in a holder that wipes itself when dropped. Public key export can stay as it is.

Right now bytes_from_signing_key returns a std::string holding the 32 raw private bytes. Nothing clears that buffer when it goes out of scope, and every copy a caller makes leaves another unwiped buffer behind. The public-key counterpart, bytes_from_verifying_key, has no such concern, so I leave it returning std::string. I change only the private export to return SecretBytes from the project's secret_bytes header, and I note in the comment that raw private bytes are wiped when dropped. I could keep the string and ask callers to clear it themselves, but that relies on every call site remembering, so putting the wipe in the return type is more reliable.

The change breaks callers that treat the result as a string. I read the bytes through view() and build a std::string only where one is really needed, as the hex comparison in the RFC 8032 test does. Any other users across the project still need a look. The tests should check that the exported bytes round-trip to the RFC 8032 secret. They should also check that two freshly generated keys give different views.